Building a report that merges thousands of cell areas one at a time is slow, because each new merge costs more as merges pile up. Merging should stay quick for areas that overlap nothing, while absorbing overlapped areas exactly as it does today.

Right now `Sheet::merge` walks every stored merge to grow the new area over any it intersects. `removeMergesTouching` then runs `eraseIf` over the whole list. `MergedAreas::add` also resets the index on every push, so the sorted `byTop` index with its `tallest` bound is rebuilt on the next lookup. For a report that adds areas one by one, this makes the total work roughly quadratic. Most new merges touch nothing, so that full walk is usually wasted.

My plan is to have `add` fit each new area into the existing index instead of dropping it. I will also give `MergedAreas` a `touches` query. It uses the index to visit only areas that start at most the tallest area's height above the rectangle's bottom, and it stops at the first hit. `merge` and `removeMergesTouching` check `touches` first and skip their walk over the merges when it returns false. When something does overlap, I keep the existing grow-then-erase loop unchanged, so the absorbing behaviour stays the same.

The test should pin down two things. A merge reaching across two existing areas must come out containing both, leave no other area intersecting it, and lower the count. A merge far from all others must raise the count by exactly one.